When a film's address is empty, refused or broken, the player's bad-address dialog shows an English sentence such as "empty address" or "no episode". Viewers use the Uyghur or Chinese interface, so the reason should appear in their language, like every other text.

Today the refusal reasons are hard-coded English. IjkMediaPlayer::setDataSource builds them with tr(), so they stay English unless a Qt translation is loaded. RuvikPlayState passes literal strings like "no episode", "empty address" and "the stream ended without playing" straight to showBadAddress. The interface takes its words from this row table, which has Uyghur and Chinese text for each key. So I will add rows for an empty address, an unplayable kind, an invalid address, a missing episode and a stream that ended unplayed. The callers will then ask Lang::tr for these keys. I drop the scheme and the address from the message: they would put Latin letters inside a sentence the viewer cannot read. Keeping the tr() calls would just route around the table.

A data-driven test should open the real player page in both languages with a file:// address, a bare relative path and a blank address. It should check that the dialog shows the table's text for the matching key and no Latin sentence.